The report task class has moved from the `lx::orvane::task` namespace up to `lx::orvane`. This benchmark still refers to `lx::orvane::task::ClientReportTask`, so it no longer builds. It needs to use the new qualified name so that request measurement keeps compiling and working.

This benchmark builds a `ClientReportTask` in `Measure` and passes it by reference to `CaptureRound`. `CaptureRound` points the server at an in-process `LocalServer`, runs the task, and returns the requests it recorded. Both places spell the type as `lx::orvane::task::ClientReportTask`. Now that the class is declared directly in `lx::orvane`, that spelling no longer resolves. The sibling memory benchmark and the host-facts test are being updated to the same shorter name.

I will just rewrite the two qualified names. I am not adding a `using` alias or keeping a compatibility alias in the old namespace. Either would keep the stale name alive, and the other callers are moving to the new name anyway. Nothing changes in behaviour, so the check that the request count equals monitors plus one stays as it is. The real test is that the benchmark compiles and still records the same number of requests. Any includes that name a header under a task path probably still need a look.